In the image-file tests, two tests each read a whole file into a byte vector with their own copy of the same code. The ten-bit DPX comparison defines a local lambda for it, and the uncompressed/RLE EXR comparison repeats the same stream-and-iterator lines inside its own date-blanking lambda. This duplication makes the tests harder to read and to keep consistent. I want one shared way, within the test file, to read a file's raw bytes, used by both tests, with no change in what either test checks.

Right now TenBitDpxIsTheFileTheLibraryWrites has a local lambda named bytes. It opens the path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterator. The test uses it to capture the file after the library writer runs, and again after the packed writer overwrites the same path. UncompressedAndRleExrAreTheFilesTheLibraryWrites has its own bytes lambda. It does the same two-line read, then looks for the "capDate\0string\0" attribute and blanks the timestamp, so two writes at slightly different times still compare equal. The read logic is the same in both places and is written out twice.

I'll add a free helper, FileBytes(path), near the other file-level helpers like Decode and ReadBack, and put the ifstream and iterator read there. The DPX test calls it directly, and its local lambda goes away. The EXR test keeps its lambda, because the date blanking is specific to EXR, but its first lines become a FileBytes call that returns a mutable vector, and the search and blanking work on that vector as before. I'm not moving the blanking into the shared helper: DPX has no such field, and a flag just for that would be clumsy. Since the helper sits outside any fixture or test, it has to come before its first use, and the <fstream> and <iterator> includes the lambdas already depended on stay as they are.

Behaviour should not change. A missing file still gives an empty vector, and the DPX size assertion still catches that. The binary mode is kept, so no newline translation creeps in. The existing assertions already pin the behaviour, and no new test is needed. I only need the suite to build and the DPX and EXR tests to pass as they did.